The print device tests answer the printer's Document Properties dialog and the Connect Printer dialog through special hooks in the print backend. These hooks hand the test a settings struct, or ask it for an address string, so the real dialog is never built. The tests therefore prove nothing about the dialogs' controls, titles, or how those controls map onto the settings. I want these tests to drive the real dialogs the way a user would: set the named boxes, then accept or cancel. The backend should then no longer need test-only hooks.

Today `DocumentPropertiesEditACopy` installs `SetDocumentPropertiesHook` with a lambda. The lambda checks `printer.Name()`, writes `Copies` and `Orientation` straight into `TPrinterSettings`, and returns false or true in place of Cancel or OK. `WithoutPrintersEverythingAnswersTheDefaults` uses `SetConnectPrinterHook` to return an empty optional in place of Cancel. Both hooks skip the dialog entirely. A broken widget, a wrong name, or a broken mapping from the boxes back into the settings would go unnoticed.

The header now documents the dialogs by window name: "DocumentProperties" has boxes named "Paper", "Source", "Orientation", "Duplex", "Resolution", "Color", "Copies" and "Collate", and "ConnectPrinter" has the box "Address". That lets me answer them with the shared `AnswerModal<QDialog>(name, fn)` helper from tests/ModalAnswers.h. The other test files move to the same helper, so one mechanism replaces a scattering of per-dialog hooks like `dxSetPrintDialogHook` and the two backend hooks. I prefer this to keeping the backend hooks and adding widget checks beside them: the hook path would still bypass the code that reads the boxes back.

In the properties test, the cancelled case now checks the window title "Office Document Properties" in place of the printer name. It sets the "Copies" spinbox to 5 and the "Orientation" combobox to index 1, which I take to be Landscape, then calls `reject()`. `device.Copies()` must stay 1, which shows that the edit works on a copy. The accepted case sets "Copies" to 5 and calls `accept()`, and then expects `Copies()` to be 5 and `SettingsDirty()` to be true. For the connect case, `reject()` has to make `ConnectNetworkPrinter` return false. Each test clears its answer by passing nullptr for that name, so later tests are not left answering dialogs unexpectedly. The file also needs the include for the new helper, and probably explicit QSpinBox and QComboBox includes unless TestSupport already pulls them in.

One edge case: `findChild` returns null if a name is wrong. Here I dereference directly. The print dialog test guards with ASSERT_NE, and I could do the same if it proves fragile. The tests should pin down the names of both windows, the title format, that cancel leaves the settings untouched, and that accept carries the spinbox value back into the device and marks the settings dirty.